When a document has a one-cent line whose net and VAT both round to zero, for example a return carrying a fuel tax, the rounding remainder is dropped. The computed total then differs from the amount the lines show. The total should always match what the lines display, even when no part holds an amount.

At the end of its rounding, PartesDelTotal::Redondea looks for the first nonzero part among the three iva slots, netoGravado and netoNoGravado, and adds the leftover resto to it. If all of those are zero, destino stays null and resto is thrown away. Take impuestoITC of -0.505 with a shown amount of -0.51. The ITC rounds to -0.5 and every other part is zero, so total comes out as -0.5 instead of -0.51. That would also be a one-cent mismatch between the document and the lines.

I'll keep the first-nonzero preference, since it already places the rounding where an amount exists. When nothing qualifies, netoGravado becomes the fallback. Using impuestoITC instead would distort a tax that has its own rate. The taxed net is the natural place for a cent of rounding. A test should pin down that impuestoITC ends at -0.5, netoGravado at -0.01, total equals mostrado, and preciosDescuadrados stays zero.